The statistics charts dialog is meant to open filling the screen. Under environments with no window manager, or one that ignores the maximise request, it opens at its default small size. It should cover the available screen area there as well.

Today TFormEstadisticasGraf::Abrir builds the dialog, loads the machine loads and the duration reader, ORs Qt::WindowMaximized into the window state and calls exec(). Maximising is only a hint that the window manager carries out. With no window manager, or one that ignores the state, nothing resizes the dialog and it keeps whatever size its layout gives it. Charts need the room, so that is a poor default.

I'll set the geometry explicitly to the screen's availableGeometry() before requesting maximisation. availableGeometry() leaves out taskbars and panels. I'll take the screen from padre when there is a parent, so the dialog lands on the same monitor as its caller, and from the dialog itself otherwise. I'll guard against a null screen. I still request the maximised state so window managers that honour it can treat the window as truly maximised. For testing, I'd check that with a parent the geometry matches that screen's available area, and that a null parent does not crash.